The font preview label in the dialogs colours its text with the chosen font colour but leaves it on the dialog's own grey. A white or light font, such as the default white caption font, is then hard or impossible to read. The preview should always stand on a background that contrasts with the font colour.

Today DialogFonts::Show sets the label's QFont and puts the font colour into the palette's WindowText role. It leaves Window alone and does not turn on autofill, so the label shows the dialog's grey behind the text. White, yellow or light green fonts vanish against it. I want Show to pick black or white from the text colour's perceived brightness, using the BT.601 weights 299/587/114 with a cutoff at 128. It puts that into QPalette::Window and calls setAutoFillBackground(true), because the palette colour is not painted without autofill. A fixed dark background would fail in the other direction with black or navy fonts. A two-way choice keeps it simple. I'll put the choice in a small static helper so it can be reasoned about on its own.

Tests should check both the palette's Window colour and the grabbed pixels, so that the background is really painted. White, yellow and green should give black. Black, navy and red should give white. Red is the tricky one: its brightness is below 128, so it gets white. In the project settings dialog, the default white caption font should end up on black.